When an operator types a mode in a different spelling from the one the mode list uses (SSB where the list says J3E, CW where it says A1A), the log keeps the typed spelling. The log, and every register fed from it such as the QSL card register, should use the list's spelling instead, so modes stay consistent.

Today the entry core stores the mode exactly as typed, after upper-casing. Before saving it checks that a band or mode is present and that the date and time are valid, and a bad date gets the bare "NO VALID DATE ENTERED" prompt. The QSL card register takes its mode from the stored QSO. That is why the test where a card is marked B in QSL In expects "SSB" in QSLCards. I am moving the save onto one whole-QSO rule and changing it so a typed mode is stored in the spelling of the entry window's mode list, the rig's additions included. With that, the G call's default list in this fixture spells SSB as J3E, so the card row will hold J3E.

I could rewrite this fixture's mode list to say SSB, as the awards end-to-end test does. I would rather keep the default configuration and change the expected value to J3E, with a comment saying why. That way the test also shows the card register following whatever spelling the log holds, not the spelling typed. The other columns and the NumberLabel text stay as they are. The entry-core tests cover the spelling mapping itself, including a mode the list lacks, such as FT4, being stored as typed in upper case.